The benchmark source file puts the opening brace of `Reference` and `Pages` on the same line as the class or struct name. The rest of the code places braces on their own line. Both should match that style so the file reads consistently and passes the formatter without noise.

The file defines a `Reference` class, which runs the same blocks through plain EVP calls as a baseline, and a `Pages` struct holding the plain, stored and back buffers. Both open their brace on the declaration line. Yet the constructor of `Reference` already puts its brace on the next line, and `Aes256()` closes in the same style. So the two type declarations are the odd ones out, probably because the formatter config wants braces after class and struct definitions and these were written by hand.

I am only moving those two braces. Behaviour, members and initialisers stay exactly as they are. Running the formatter over the whole file might touch other lines I have not checked. So I keep the edit to these declarations and leave a broader reformat for a separate pass. Other benchmark or test files may have the same pattern and still need a look. No test is needed beyond confirming the benchmark still builds and the formatter check reports nothing for this file.